The application base class has no way to open a web address or document in the desktop's handler and learn whether it actually opened. Nor can it read a file's product version, or end the main loop cleanly when the request comes from a worker thread. Games built on the kit need to launch a browser, optionally quit once that succeeds, and avoid opening the same address twice while a launch is still unresolved. Shutdown must happen exactly once, on the main thread. The 3D-acceleration query should also reflect the real display interface rather than a stored flag.

Today KitAppBase keeps a plain m3DAccelerated boolean that nothing ties to the display layer, and it has no notion of a display interface object at all. It offers popups, dialogs, safe widget deletion and string properties. It has nothing for launching external addresses, reading version resources, or a shutdown path that cares which thread calls it. mQuit is a plain bool, so a worker thread setting it would race with the main loop.

For URL opening, the shell's return value is not a reliable signal that a browser came up. So I decide success later, from our own window losing activation, and I keep mURLOpenPending, mPendingURL and mURLOpenStartTime to track the attempt. A repeated OpenURL for the same address while one is pending is ignored. mShutdownOnURLOpen records whether success should end the app. URLOpenSucceeded and URLOpenFailed are virtual so a game can react, for instance by showing a popup when nothing opened. The timeout that turns pending into failed, and the activation handling, live in the source file and the window procedure, which I still need to check.

For shutdown I record mPrimaryThreadId at construction and add an atomic mShutdownRequested. Shutdown called on the primary thread runs ShutdownHook and ends the loop once. From another thread it only sets the atomic, and the main loop picks that up. The alternative of making mQuit atomic would still let cleanup run on the wrong thread, so I reject it. Because the guard is "once", a second call from either thread must be a no-op.

GetProductVersion loads version.dll lazily into mVersionDll. That avoids a hard link dependency, and the handle must be freed in the destructor. A file with no version block returns an empty string, and mProductVersion can cache the app's own value. Is3DAccelerated moves out of line because it now asks mDDInterface, which stays null until the first window exists. Before that point the query must answer false rather than dereference null. The forward declaration of DDInterface means the destructor must be defined in the source file for the unique_ptr to compile. I am also splitting dialog teardown into a private UnregisterDialog, which removes the dialog from mDialogMap, mDialogList and the manager and ends its modality without deleting it, so the kill path and other callers can share it. Callers that read m3DAccelerated directly need updating.

Tests should pin down several things. A second OpenURL for the same pending address returns without launching. Failure is reported after the timeout and success on deactivation. shutdownOnOpen quits only on success. Shutdown from a worker thread does not run the hook off the main thread, and repeated Shutdown calls run the hook once. Is3DAccelerated returns false before any window exists, and GetProductVersion returns empty for an unversioned file.